Eye overrides can only be given per eyeball input today. Someone who knows the character's left and right eye doesn't always know which eyeball input will turn out to be which side. The build works out left and right itself, from the eye openings and the line between the eyeballs. I want to give overrides by side on the build options instead: corners, lid middles, row settings and the margin loop. They should be combined with any per-eyeball overrides, so that scripted rigs can target "the left eye" reliably whatever order the eyeballs come in.

Right now `buildRig` passes `eyeballs[e].overrides` straight into `walkEye` and then into `finishEye` for each of the two eyeballs. Only after both eyes are finished does it work out `left` from `up.cross(front)` and set `firstIsLeft` and `order`. The side of an eye is therefore unknown while its overrides are applied. There is no way to say "for the left eye, use this inner corner" without already knowing that eyeball 0 is the left one.

The difficulty is that sides depend on `character.up` and `character.front`. Those come from `characterAxes`, which needs the `openingFronts` of both layouts, and those come from `walkEye`. So `walkEye` has to run before the sides are known. The margin override is probably used while walking to pick the loop, so a side-specific margin can't wait until the sides are known. The margin loop is geometric, though. It surrounds one eyeball. I can run `checkEdgeLoop` on it, take its centroid with `centroidOf`, and give it to whichever sphere center is closer (ties go to eyeball 0). That lets `walkEye` see it without knowing sides. I keep a local `overrides[2]` array seeded from the eyeballs, then put any by-side margin into it.

The other fields (innerCorner, outerCorner, upperMiddle, lowerMiddle, betweenRows, centerRows) are only needed in `finishEye`. So I move the `finishEye` loop to after `order` is computed. Before it runs, I merge `options.leftEye` into `overrides[order[0]]` and `options.rightEye` into `overrides[order[1]]`. A small helper copies over only the fields the by-side value sets and leaves the margin alone, since that was already routed. The by-side value wins over the per-eyeball one. That seems right: the person naming a side is being more specific about intent. The alternative is to rerun `walkEye` after the sides are known, which walks twice and could change `openingFronts` and so the axes themselves. Routing by centroid avoids that loop.

Some edge cases. Both sides might give a margin around the same eyeball, and then the later one (right) overwrites the earlier. A by-side margin replaces any per-eyeball margin on the eyeball it surrounds. `checkEdgeLoop` now runs on by-side margins before the walk, so a bad loop fails early. `finishEye` still gets `spheres[1 - e].center` as the nose reference, unchanged. Moving `finishEye` after the side choice is only safe if the side logic doesn't read anything `finishEye` writes. It only uses sphere centers, `character` and whatever condition flips `firstIsLeft`, which I should double-check.

`BuildOptions` needs `leftEye` and `rightEye` fields of type `EyeOverrides`, default empty. Any option parsing or scripting bindings probably need to expose them too. Tests should check four things. First, a corner given on `leftEye` lands on the eye reported as left whichever order the eyeballs come in. Second, a by-side margin is routed to the surrounded eyeball. Third, by-side fields override per-eyeball fields, while unset by-side fields keep the per-eyeball values. Fourth, builds with empty by-side overrides come out the same as before.